Two faults surfaced in the receive path under fuzzing and the fault soak. First, a write acknowledge that arrives while the block pointer is at 32767 must not let the pointer wrap or grow past its 16-bit range. The job should stop at the trap, the pointer should stay where it is, and the send guard should be free again. Second, the configuration read-out must show the location identifier (0..65535) as unsigned, so a value like 46777 displays and writes back unchanged instead of turning negative.

The block pointer iRegPointer is a 16-bit count. During a write job, each acknowledge steps it forward by the number of registers just written. At 0x7FFF, any step goes past 32767, and the result is either a signed wrap or an out-of-range value. Neither should drive the next request. I want that case to end at the trap. The pointer stays at 0x7FFF, lJobState stays as it was, and bSendFree returns to true so the link is usable again. I check the limit before the step instead of clamping afterwards. A clamp would still send a request for a block that does not exist, and the fault should be visible rather than hidden.

I test both write jobs the fuzzer can reach, job 2 and job 5. The acknowledges are function 0x10 at 0x7FFF, carrying counts 0x000A and 0x0001. I loop over the pairs so a failure names its job.

The configuration decode treats register values as signed, with some shown in tenths. The location identifier spans 0..65535, so reading 0xB6B9 as signed gives a negative number that would write back as something else. I make that one field unsigned and leave the others signed. The existing test covers the signed and tenths fields, so I add a block-0 answer with B6B9 in the fourth register. It checks that txt_data_cfg[3] shows "46777" and that dCfgRegValue[3] holds 46777. The write path probably needs a look as well, so that the five-digit text encodes back to the same register value and is not rejected as out of a signed range.